Resolving a service should keep working the same way for callers, but without depending on the Avahi client library. Today resolution goes through libavahi-client, and so does browsing, address lookup and registration. The wanted result is that resolution talks to the Avahi daemon over its message bus interface directly. Callers should still get the same reply: interface index, full name, host with a trailing dot, port in network order and TXT bytes in their original order, with repeat answers suppressed. A failure or a daemon that goes away should still reach the caller as an error.

Right now `ResolveOperation` takes an `AvahiIfIndex` and stores the client in `start`. It creates a resolver with `avahi_service_resolver_new`, passing `AVAHI_LOOKUP_NO_ADDRESS` and a null domain when the domain is empty, and it returns `avahi_client_errno` if creation fails. Events arrive in the static `onEvent` wrapped in `withoutThrowing`. A failure is mapped with `failureFromAvahiError`. A result is turned into an answer string from interface, full name, dotted host, port and TXT bytes, compared against `lastAnswer_` so duplicates are dropped, and posted to the sink with the port converted by `htons`. All of that sits on the client library, and the other operations follow the same pattern. Replacing the library means this operation has to speak the daemon's bus protocol itself.

The new shape follows what the browse, address lookup and register operations are getting. `start` no longer returns an error code. It receives a `Settle` callback, because creating a daemon object means a round trip: first a `ServiceResolverPrepare` call on the server, then the object lives at the path that comes back. I build that call with interface, protocol, name, type, domain, the address protocol and the no-address flag. If the message can't be built or filled, I settle with `kDNSServiceErr_NoMemory` straight away. Otherwise the `DaemonObject` member takes the bus, the prepared message, the pending-call set and the settle callback, plus a lambda that turns later failures into `postFailure`. The domain now goes over as an empty string rather than a null pointer. I still need to confirm the daemon treats an empty domain as the default one.

Teardown splits into two cases. `stop` drops pending calls and frees the daemon object. `forgetDaemon` drops the calls and forgets the object without asking the daemon to free it, since the daemon is gone. `daemonLost` forgets and posts `kDNSServiceErr_ServiceNotRunning`, and returns false; I expect the owner treats false as "do not keep this operation across a restart", though that is worth checking. Signals come in through `onSignal`: `Found` goes to parsing, and `Failure` goes through `failureOf`.

For `Found` I walk the arguments with an iterator instead of `dbus_message_get_args`, because the TXT field is an array of byte arrays and needs `readTxt`. The order is interface, protocol, name, type, domain, host, address protocol, address, port, TXT and flags. I check the type of each string and of the port, skip protocol, address protocol and address, and quietly return on anything malformed rather than posting garbage. The daemon hands TXT strings last to first, as it stores them, so I reverse them before `txtRecordBytes`. The library used to give them to us in the right order through `fromResolvedList`. The interface goes through `fromDaemonInterface`. The dedupe against `lastAnswer_` and the posted callback stay as they are, now written without the `self` indirection.

Because calls now come from a member function on a signal target rather than a C callback, `withoutThrowing` is no longer wrapped around the handler here. I'll make sure the dispatcher that invokes `onSignal` guards against exceptions instead. The includes for the Avahi headers, `AvahiTxt.h` and `ErrorCodes.h` go away, and `<algorithm>` comes in for the reverse. The header needs the matching member and signature changes.

Tests should pin down several things. A `Found` signal with several TXT strings yields the bytes in the original record order. An identical second `Found` produces no second callback. A changed port or host does produce a new callback. A `Failure` signal surfaces the mapped error. Losing the daemon posts `ServiceNotRunning`. A malformed `Found` posts nothing. Stopping before the prepare reply arrives means no callback and no object left behind on the daemon. The port reaches the caller in network byte order.